Two end-to-end test files each carry their own copy of the same code for launching the built appgen program. Each copy changes into a directory, sends standard error to a file, points stdin and stdout at /dev/null, sets and clears environment variables, waits for the child, and reads back its exit status and error output. The copies already differ in which variables they clear, and any fix has to be made twice. I want one shared way to run the program from tests, so that both suites get the same child setup. The headless suite must still be able to set a file-size limit or close a standard descriptor.

In this file, RunAppgen forks. The child chdirs into dir and opens dir + ".stderr" and /dev/null, exiting 120 or 121 if either step fails. It dup2s those onto the three standard descriptors. If asked, it applies RLIMIT_FSIZE (exit 122 on failure) or closes closedFd. It then sets VASK_DISPLAY=headless and VASK_KEYS, unsets VASK_SNAPSHOTS and VASK_START_PAGE, and execs appgen (exit 123). The parent records WEXITSTATUS only for a normal exit, else -1, and reads the stderr file. RunRecorded in the other suite repeats this, except that it clears VASK_RECORD rather than VASK_SNAPSHOTS and then applies caller-supplied pairs.

I'll move the fork, redirection, exec and wait into vasktest::RunProgram in tests/support/program_run.h. It takes the directory, an Environment of name/value pairs, and an optional callback that runs in the child. RunResult moves there too, so each file only keeps a using-declaration. The file-size limit and the descriptor close are specific to this suite, so they go in a callback capturing by value instead of becoming more parameters. The callback must run after the dup2 calls. Otherwise closing a standard descriptor would be undone by the redirection. The 122 exit stays inside the callback. RunRecorded just puts VASK_DISPLAY=recording at the front of its list, so caller entries set later can still override it.

The shared helper has to clear every variable either old copy cleared, or one suite might inherit state from the environment. I still need to check what it unsets. The RunResult semantics, status -1 unless the child exited normally, must stay the same. The existing tests for the EFBIG report, the closed descriptor and the recordings are the check. They should pass without changes.